The pupil register screen ("Aggiorna dati personali alunni") has to show every pupil of a class without scrolling, even on a small screen. A real class can have around twenty pupils, and those should all be visible at once. Today the screen is only checked against a class of ten.

Today the test fixture builds class 2A_2026_27_Nord with ten pupils. The check on the register then confirms that row 9, the last of the ten, ends inside the viewport of MSFlexGrid1, and checks the window title. That is too easy a case. Ten rows fit even with tall default rows, so the test says nothing about a full class on a small screen. The grid's rows probably take Qt's default section height, which leaves room to spare, and a larger class would likely spill past the viewport and need scrolling.

My fix is to make each row one line of text high. I will set the vertical header's default section size to the font height plus a little padding in frmAggiornaAlunni::creaControlli. I prefer this to shrinking the font or hiding columns because it keeps the text readable.

The test fixture then creates twenty pupils, and the check moves to row 19: that row's viewport position plus its height must not exceed the viewport height. The check should hold for each screen size the test loops over, and the failure message reports the screen width. The fixture comment should say twenty pupils.

Separately, FramePromozione places Label24 beside its buttons through pulsantiInFondo instead of on a row of its own. That probably saves vertical room as well.